The installation tests carry their own private helper that opens a connection to a given database, runs a query and reads an integer `VALOR` column. Other tests probably need the same lookup. I want this logic to live once in the shared test support code, with the installation tests using it, so the query behaviour stays consistent and is not copied around.

Right now the file-local `Inteiro` builds a `TConexaoBanco`, sets its `Database` parameter to the given name, runs the query through `TConsultaBanco` and returns -1 when the result is empty. Otherwise it returns the `VALOR` field as an integer. `Revisao` and `StatusBanco` in `InstalacaoTest` are its only callers here. They both read from `VERSOES` filtered by the system number. The helper is generic and has nothing to do with installation, so it belongs in the `suporte` namespace as `suporte::ValorNoBanco`. I'll delete the local copy and point both callers at the shared version, keeping the arguments the same: database name and query text.

The shared function has to keep the same contract. That means -1 on `Eof`, the `VALOR` alias, and a `qint32` return. If it doesn't, these assertions change meaning. I still need to check that the support header is included in this file and declares the function with matching types. Existing tests on revision and status should keep passing unchanged. The missing-row case, which returns -1, is worth pinning down in a support-level test.